The update journal claims any file whose name starts with the target's name and ends with the suffix as one of its own. A user's unrelated file, such as a longer name sharing that prefix, can therefore be mistaken for journal-made files and acted on. Only names the journal itself generates should count.

Today IsOwnName accepts a name if it starts with the target, ends with the suffix, normalises to itself, and stays inside m_folder. That prefix-and-suffix test is too loose. Anything can sit between the target and the suffix, so "report-final.bak" would match target "report" and suffix ".bak". There is also a degenerate case where the name is shorter than target plus suffix and the two overlap, which the check never rules out. FreeName only ever produces the suffix placed directly after the target, or a "." plus a number in between. So I want to check the middle segment exactly against that shape rather than loosening or tightening the prefix test.

First I reject names shorter than target plus suffix. Then I take the middle segment and allow it to be either empty or a dot followed by digits with no leading zero. The normalise and StaysInside checks stay as they are. I should confirm that FreeName really never emits leading zeros or ".0". Tests should pin down that a bare suffix is accepted, as is ".2". They should also pin down that ".", ".02", ".x", other infixes, and overlapping short names are all refused.